Resetting an asynchronous task blocks until every job in the global thread pool has finished, not only its own. One slow, unrelated job can stall the GUI thread, and a task whose run is still waiting in the queue gets no benefit. Reset should give up only this task's run. A run that has not started should never start. A run already under way should have its result and progress ignored, even after the task runs again, and long runs should be able to stop early. Tasks that write files still need to wait for their own worker and record what it placed, so rollback keeps working.

Right now `ASyncTaskSpecification::reset()` waits for the entire global pool. That is how it keeps a stale result from racing the next run. `runDone` then drops any result that arrives while the task is no longer running. The wait is too broad: reset blocks on work that has nothing to do with this task. It also does nothing to stop a run that is still queued from starting. `BatchInstallTaskSpecification` adds its own `reset()` on top of this. It calls the base wait and then flushes posted meta-calls so the worker's "placed" report reaches the journal.

I'll give each run a shared state object, `ASyncRunState`, held by both the task (`currentRun`) and the function (`runState`). Abandoning a run marks that state. `ASyncRun` checks it and deletes a function whose run was abandoned before it began, without running it. A function can poll `abandoned()` from any thread to stop early. Results are routed through `onRunResult(run, res)` with the run's own state. A result from an abandoned run therefore never reaches `runDone`, even after a new `execute()`, and progress from that run is dropped too. Tagging results by run, rather than checking whether the task is running, is what lets me stop waiting on the pool. The destructor has to abandon the run as well, so a function never reports to a task that is gone.

Tasks that write files opt in through `waitsForAbandonedRun()`. For them, reset and the destructor wait until only their own run has stopped, and reset delivers whatever that run reported before it returns. The batch install's custom `reset()` then goes away and it overrides the hook instead. A batch that never began stays staged, with `placedCount()` at 0. `SlowFileOpTaskSpecification` must still journal a file that an abandoned run put in place, so `abandonedRunDone` defaults to doing nothing and it overrides it. Other subclasses that used the old protected `onRunResult`/`onProgress` slots probably need a look.

The tests should cover three cases. A reading task's reset returns at once, and its late result never arrives, even after a new run. A writing task's reset waits until its function has stopped, which the test can see through the function's destructor. A run queued behind a full pool never begins. None of these cases should wait on other pool jobs.